When signing a .sis/.sisx again from the batch command line, only the chain of the same certificate is replaced and the signatures made with other certificates stay. Users need a way to strip every earlier signature before signing, so that a package ends up signed only by their certificate.

At the moment ParseBatchArguments knows options such as --keep-jad-attributes and --symbian, but there is nothing that asks the Symbian job to drop earlier signatures. According to the help text I am writing, signing again replaces only the chain of the same certificate and keeps the chains of others. I will add a --resign switch that sets a new resignSymbian field in BatchOptions. main copies it into Context, next to keepDescriptorAttributes, and documents it in BatchHelpText. This follows the existing keepDescriptorAttributes pattern rather than adding another place for settings, so the option reaches the job through Context in the same way.

The Symbian job itself still has to read ctx.resignSymbian and remove every signature chain before it signs. I still need to look at that code. A test should check that --resign sets the field and that the other options are unchanged without it. On a package signed by a foreign certificate, it should also check that only the new chain is left afterwards, and that both chains are kept when the flag is not given.